When a background operation finishes, the signal saying so (the busy flag dropping, the upgrade result, the network save or reset outcome) is sent while the operation still counts as running. A screen that reacts by starting the next operation at once is refused with "another operation is under way". The finish signal should only go out once the operation is truly done, so a follow-up operation can start straight away.

Today each lambda given to longOperation.start emits its finishing signal from inside the work itself: iAmBusy(false) in getUpgradeVersion, networkSaveFinished in saveZEK710ANetConfig, popMessage in resetZEK710Network. In callUpgrade, the updater's own result listener reports the outcome. backgroundTask only clears running_ after the work returns, so anyone who hears the signal and calls start is turned away. Moving running_ = false earlier inside the work is not possible. Instead, I will have the work return a report callable, which backgroundTask runs after clearing running_. For callUpgrade, I will null the result listener and emit upgradeResult myself from the report, using the string that updater.callUpgrade() returns. It still needs a check that it really returns the outcome text.

The report still runs on the task thread. A listener with a direct connection could call start from that same thread, and joining itself would fail. So start has to refuse when called from the task's own thread. A null report is skipped. Every caller of start has to move to the new signature, including any not shown here. Tests should pin down that a start made when iAmBusy(false) or upgradeResult arrives succeeds, and that start from the task thread returns false.